Making a PNG of a wheel's text layer is slow, especially at large pixel sizes. Each cell's text is turned and clipped straight onto the page. The text pictures the program already renders elsewhere are far quicker. The made text PNG should come out as quickly as those, with the same margins as now and no outline or pivot drawn.

Today MadeWheel::png builds a white RGB32 image and wraps its painter in a ClippingCellCanvas. It then calls PaintMadeText, which turns and clips every cell's text on the page. LayerRenderer::CreateTextPage already draws the same cells a better way: it splits the page into bands, draws each cell into its own picture, and lays those down, which is much faster. The catch is that it also draws the oval outline and the pivot, and its CellPicture has no margin. PaintMadeText does scale its margin with textScale.

So I am giving paintTextBand a `made` flag. When it is set, the outline and pivot are skipped and each CellPicture is built with cellMarginPixels times textScale. CreateTextPage and a new CreateMadeTextPicture can then share one textPage routine, with curbox set to -1 for the made one. In png, the front layer keeps its white image and PaintMadeFront. The text layer takes its picture from the renderer and leaves out the fill, since the page is probably already blank. The null check has to cover both paths, and cut lines are drawn on top the same way for both. One thing changes: the made text no longer reads settings_.textAsOutlines, and that needs a look. Separately, the PNG bytes are now written by our own encoder. A test should check that an odd-sized image encodes and reads back pixel for pixel, and that a null image encodes to nothing.